When a measurement plan differs from the calibration's own plan, the correction interpolates the error terms linearly between calibrated points. With a coarse calibration (for example logarithmic steps) and cables that rotate the tracking and directivity phases by tens of degrees per step, the straight line cuts across the arc, and the corrected readings come out quietly wrong. Interpolation should follow the terms' real course between points. When the calibration steps are still too coarse to trust, the user should be warned, in the GUI status note and on the CLI's stderr, which part of the plan is affected, so they know to calibrate that plan.

Today CorrectReflectionInterpolated solves SolveTerms at the two calibrated points that Bracket returns and blends E00, E11 and Delta linearly in their real and imaginary parts. CorrectTransmissionInterpolated does the same with the reference. The comment defends this on the grounds that the tracking turns only a few degrees per step. That holds for a fine linear plan. On a logarithmic plan the upper steps are wide, and a delay of tens of nanoseconds turns a term by a large fraction of a circle between points. The chord between two points on that circle lies well inside the arc, so the magnitude sags and the phase is wrong.

A polar interpolation is the obvious alternative, and the old comment already rejects it. The small directivity and match terms can pass near zero, where phase means nothing. Instead I take out each term's own electrical delay, interpolate what is left, and put the delay back. TermDelay estimates the delay as the magnitude-weighted slope of the unwrapped phase. It unwraps each step against the delay found so far, so the fine low steps of a log plan fix the delay before the wide upper steps could alias. Once the delay is removed the term changes slowly. I then use a cubic Lagrange fit through the four neighbouring samples, which is better than a line, and still in Cartesian form, so a zero crossing stays harmless. For the reflection I interpolate E00, E11 and the tracking T = E00·E11 − Delta, not Delta, because T carries the cable's delay, and then rebuild Delta from the interpolated E00, E11 and T.

There are edge cases. A point where SolveTerms fails must not break the terms of its neighbours. I record its error string and keep zeros in its place. The cubic leaves out invalid neighbours, and a measurement in an interval touching the bad point rethrows that point's EMathError, as before. A set built in memory can hold two points at one frequency, which would divide by zero in the Lagrange weights. Neighbours with a frequency equal to either end of the interval, or to each other, are therefore dropped, and the fit uses fewer points at the ends. If k lies past the solved terms I throw out_of_range. A non-finite delay falls back to zero. For transmission the validity mask is simply "reference not zero".

The warning needs a measure of trust. At each planned frequency I compare the cubic with the straight line, both after the delay has been taken out. A large gap means the smooth course bends strongly between calibrated points, so neither reading is reliable. For reflection I turn the term differences into an error on a corrected |Γ| ≤ 1 to first order: |dE00|(1+|E11|)²/|T| + |dT|/|T| + |dE11|. For transmission it is the relative difference of the reference. Above 1e-3 I note the first and last affected frequency and the worst error. InterpolationWarning returns "calibration steps too coarse to interpolate from X to Y MHz (…)", or an empty string for the calibration's own plan, for an invalid plan, or when there is no data.

Other parts have to change too. The header declares InterpolationWarning. The GUI's CalibrationNote should add it after "interpolated calibration: ", and the CLI's measure command should print it as "warning: …" on stderr. Both call sites probably still need wiring, and I should check them.

Tests should build a calibration on an 11-point log plan from 1 to 60 MHz, with E00 carrying a 40 ns delay and T a 5 ns one. The calibration's own plan must give no note. A 200-point linear plan from 2 to 50 MHz must give a note that starts with the warning text. On the CLI, measuring still has to succeed, and stderr must match the warning pattern, with no warning on the calibration's own plan.